At startup, an output file can be named so that it is really a file the program reads. Examples are the debug file being the device port file or the configuration file, or the device port file being the configuration file or a device's initialization file. Today the program writes over that input. It should instead show a "File Error" box that names both files and which is which, and end before it writes anything. This should hold however the path is spelled, for instance through "..".

The StartUp fixture has Start(devices, args) and ReadStartup(args). It already has tests showing that a startup error ends the program with its box, through ExpectOneBox with a title and text. What is missing is a check that an output path and an input path resolve to the same file. The obvious approach, comparing path strings, is not enough. The debug file can reach the port file through the parent folder and back in ("folder/../folder/tavo.txt"), so the comparison has to work on the files themselves, probably through something like equivalence on canonical paths. The check also has to run before the trace is opened, or the log would already have overwritten the input by the time the box appears.

The message form I want is "The X file (path-as-given) is the same file as the Y file (other path)!", under the title "File Error". For an initialization file it adds "of device (NAME)". The debug path should appear as the user typed it, so the roundabout spelling shows up in the box. The cases to pin down are -d pointing at the port file by a roundabout path, -d pointing at the config file, a device section whose InitCmds names the port file, and a config whose DevicePortFile names the config itself, loaded via -c. Each case must make startup return false and show exactly one box. Other places in the program, such as the query run, the device windows and the probe run, need the same same-file refusal, and their tests change alongside this one.